Two test suites each carry their own code for putting text into a focused field the way a reader would: typing it, pasting it from the clipboard, or composing it through an input method and then committing. The copies have drifted apart. One ignores whether the paste call succeeds and quietly does nothing on an unknown mode. The other can check the field while composition is still pending. Every field test should share one consistent behaviour, including that pending-composition check.

Today the agents test's page helper has an `enter` that types through `ui.type`, pastes without checking the result of `invokeMethod`, and falls through silently when `how` matches none of its three modes. It also leaves settling to the caller. The home test inlines the same three branches but verifies the paste call, and between the composing event and the commit it compares the field's text against `start`. The mode strings and the event sequence are identical, so the harness, which already owns `type` and `settle`, is the natural home for one shared `enter` on the focused field.

The home test's mid-composition check is what rules out a plain three-way helper. I'll take an optional `std::function` that runs after the composing `QInputMethodEvent` and before the commit. That keeps the assertion in the test, where it can capture `start` and `field`, and out of the harness. The paste branch gets `QVERIFY` on `invokeMethod`. An unknown mode fails through `QVERIFY2` with the mode as the message instead of doing nothing. The helper settles at the end, as `type` does. The harness now needs `QClipboard`, `QInputMethodEvent` and `<functional>`, and the two tests can drop those includes. I still need to check that calling `QVERIFY` inside a void member behaves as expected. The existing data-driven cases in both tests should keep passing unchanged, with `how` covering "type", "paste" and "compose", and compose still asserting the pre-commit text in the home test.